Trace and error texts in the Zarn200 driver sources are cut off when they run long, because each source file carries its own private printf-style formatter with a fixed buffer, some of 256 bytes and some of 512. Long texts should come out whole, and every file should format the same way.

Each of these driver files defines its own anonymous-namespace Fmt. It snprintfs into a stack buffer and keeps at most the buffer size minus one characters. This file's copy uses 512 bytes, and several others use 256. Any message longer than that loses its tail without warning, and the copies can drift apart. I could just raise the buffer size in every copy, but that only moves the limit and keeps the duplication. Instead I'll have one shared template in the comm namespace. It tries the 512-byte stack buffer first. When snprintf reports a longer length, it allocates n+1 bytes, formats again and trims back to n. A negative return still gives an empty string.

Here I delete the local definition and include the shared header. Unqualified calls inside namespace comm should still resolve to the shared template. A test should check a text over 512 characters coming out whole, a short text, and a format error returning empty.